Some MCP hosts reject our tool schemas. An array parameter with no declared items, or an object parameter carrying an empty property map, makes them refuse the schema, and after that every request in the session fails. Every tool parameter should use a shape that all mainstream hosts accept.

Separately, stopping `trovik mcp serve` with SIGTERM currently exits with status 1 and prints "Error: interrupted". A host that stops the server with a signal is shutting it down normally, so the server should exit with status 0 and write nothing to standard error, the same as at end of input.

Today `ToolJson` builds each parameter schema from a type and a description. For object parameters it also adds an empty `properties` map. Array parameters get no `items` at all. A host with a strict validator treats either form as invalid and gives up on the whole session. I am moving schema building into a small helper, `ParamSchema`. It gives arrays `items` of type string and gives objects `additionalProperties: true` in place of the empty map.

I considered leaving objects with `properties` and only adding `items` to arrays. But the empty property map is one of the two forms some hosts refuse, so it has to go. `additionalProperties: true` keeps the object free-form without it. For array items I use string, because I expect our array params to be lists of identifiers or names. That still needs a look across the tool definitions before I commit to it.

The serve test `ToolsAreListedSortedWithTheirSchemas` currently expects `properties: {}` on objects. It has to expect the new shapes: `items {type: string}` for arrays and `additionalProperties: true` for objects, with a comment added to say why. I also want a conformance test that walks every tool. It should check that each parameter has exactly type and description plus these extras, and that both awkward kinds actually occur. That way a future tool cannot quietly bring back a rejected shape.

The process test currently pins SIGTERM to status 1 with "Error: interrupted". It should now expect status 0 and an empty stderr. This puts a signal on the same footing as end of input, since a host that stops the server with a signal is ending it normally, not reporting a failure. The comment above `EndOfInputAndSignals` needs the same correction.

The concurrency test currently drives the SDK client through a generic exchange with a hand-built `calls` array, then a mark and a read. The client helper is getting narrower calls, so the test should use them: `Send` for ten `get_project` calls, `Answered` to confirm none came back while the fake holds replies, and `Results` to check all ten. What it pins stays the same. Ten calls are in flight together, at least five reach the fake before any is answered, and every one answers `{"id":5}` without error.